The record a station keeps of its last copy to the disk is used by the update from disk whatever copy is actually on the disk. When a later To cannot write or remove that record, the old one stays. The next From then pairs rows by it against a copy it never described. The same happens with a copy another station made after compacting or repairing, where rows sit under other rowids. The record should be used only for a disk copy that comes from the copy it describes. That means the copy itself, or one made from it after a plain From. Otherwise rows get mispaired.

Today `SentRecord::open` takes only the data folder. `mergeCheckedFile` gets the record back whenever the file beside the customer database is readable. `recordSent` first tries `writeSentRecord`, then `removeSentRecord`, and when both fail it keeps the old record. Its comment argues that the old record's rows still match the customer rows it was made from, so pairing by it is harmless. That reasoning only holds if the disk copy is the one that record describes. A later To replaces the disk copy with newer rows and the stale record would still be trusted. A copy the other station made after compacting or repairing has the right content but different rowids. Both lead to rows being paired wrongly.

The fix ties a record to a copy. When To backs up the snapshot, `markCopy(snapshot)` gives the copy a mark stored in a table inside the database (`kCopyMarksTable`, a single `Token BLOB` column). `writeSentRecord` gets that mark, and `SentRecord::open(dataFolder, disk)` now takes the disk's database as well. It returns a record only when the disk copy carries the mark the record names. I could have compared content or size instead. But the other station's own To of a copy it took in must still count, and a compaction or repair must not. A mark that travels with the rows does that, probably because those operations rebuild the file without the table. I still need to confirm that for both paths. `recordSent`'s comment changes to say the stale record names a mark the new copy lacks.

A few cases need care. A copy made before copies were marked carries no mark, so no record applies to it. A record written before records named a mark applies to nothing. The marks table now lives in customer files, so `isOwnCustomerDeclaration` and `differingCustomerDeclaration` must accept it exactly as declared and refuse other declarations by the table's name. Because the copy now differs from the live database by that table, the zip test can no longer compare the entry's size with `db()`'s. It should extract the entry and compare contents. For that, `admintest::contents` has to skip the marks table.

Testing the stale-record case means making both the rename and the removal of the record fail. `FileStep` gains `Remove`, and the program's removal presumably needs to ask the fault hook. That still needs a look in the file helpers.

In this test file, every `SentRecord::open` call needs a disk database. A small helper `openDiskCopy` opens the plain file, or extracts the zip entry beside it with the password. The existing record test's loop ends on a zipped To, which removes the plain copy. So before garbling the record file I make one more plain To, and only then expect no record.

The new test should pin down which copies the record applies to. After one plain To, the record is used for the copy itself and for the other station's copy of it taken in plainly. It is not used for that station's copy after a compaction, or after a repair that finds the file sound. It is not used for the same copy with its marks dropped. It is also not used for a later zipped To whose record could be neither renamed nor removed. Before that later To, the test changes a row, and it checks that the earlier record's bytes still stand. The other station's copy of that later To must not get the record either. Last, dropping the marks table from the record itself must make it unusable even for the original copy.